The elog test that signals a thread while it waits for the System V semaphore relies on fixed 200 ms sleeps. It assumes the writer is already blocked in the semaphore wait when SIGUSR1 is sent, and that the handler has run before the checks. On a slow or loaded machine neither may be true, so the test can pass without testing anything or fail by chance. The test should wait until the writer is actually blocked on the semaphore, confirm the signal was handled, and confirm the writer went back to waiting, with a generous upper bound.

Today the test starts a writer thread that calls log_error while a child process holds the semaphore. It sleeps 200 ms and sends SIGUSR1 with pthread_kill. It then sleeps another 200 ms before checking that sem_value() is still 0 and that the log file is empty. The handler on_signal does nothing, so the test cannot tell whether the signal arrived at all. It also cannot tell whether the thread was inside semop when it arrived. If the thread had not reached the wait yet, the signal lands somewhere harmless and the "keeps the lock" property is never exercised. If it came late, the checks might run before any retry.

I want three observable conditions instead of elapsed time. First, the writer is sleeping in the semaphore syscall. Second, the handler has run. Third, the writer is sleeping in that syscall again after the signal.

For the first and third I can use the shared thread_state helper that other tests use too. It answers whether a tid is blocked in a given set of syscalls. I pass SYS_semop and SYS_semtimedop, because I'm not certain which one the logging code's wait uses on this libc and architecture. That needs the writer's kernel tid, so the thread stores gettid() into an atomic before logging. The wait loop also checks that the tid is non-zero. For the second, on_signal increments an atomic counter. I read the counter just before pthread_kill and wait for it to grow. Reading it first keeps a stray earlier signal from counting. Checking only the syscall state after the signal would not prove the signal was delivered.

A small wait_until helper polls every 5 ms with a 20 s bound and returns false on timeout. I use EXPECT_TRUE rather than ASSERT_TRUE, so the test still reaches its cleanup (releasing the child, joining the writer, restoring the old sigaction) instead of leaving a thread and child behind. The bound is generous because it only matters on failure. The existing assertions on sem_value() and read_file(kLogPath) stay as they are. Now they run at a point where the writer has certainly been interrupted and resumed waiting. The headers needed are atomic, chrono, sys/syscall.h and the thread_state header.